Every calculation reports back in its own shape today. The figure calculator and the calendar return a result with a nested Ablauf and a 1-based field number. Creating a new category returns a list of messages and its own field enum. Results carry plain std::string even though the text is CP-1252.

The wanted outcome is one shared result shape and a CP-1252 text type used across these dialogs. Callers should then report errors and move focus the same way everywhere, and wrong-encoding mix-ups should become harder to make.

In Figurendialog::Berechnen I build an array of std::string from the inputs and call FigurBerechnen, which returns a Rechnerergebnis. The error sits under ergebnis.Ablauf.Fehler and the focus rule under Ablauf.FokusDanach. The field to focus comes as an int Eingabefeld, counted from 1, which I clamp to 1..kRecheneingaben and reduce by one. The shared result type moves Fehler and FokusDanach to the top and names the field with an Eingabefeld enum value instead of a number. Because of that, the plain index arithmetic no longer works. I take the field's offset from Eingabefeld::Wert1 and clamp it to 0..kRecheneingaben-1. I keep the clamp because a result may name a field that is not one of the value inputs, and the focus should land on a valid edit rather than index out of range. The inputs become Text1252, which probably needs Cp1252MitErsatz to return that type.

The same rename runs through the calendar's Zeigen helper. The new-category dialog needs it too: it maps Eingabefeld to its widgets, reports the Vorher messages and then Fehler, and selects the new category by name now that the position is no longer returned. A test should check that an error on the second value input focuses the second edit and selects its text when the result asks for FokusUndMarkieren.